The envelope of variable loads comes from superposing one load group per span and cantilever, but there is no way to get the input of a single load pattern, meaning which spans are loaded and which are not. A report cannot show the governing pattern. The tests also rebuild the patterns themselves with their own cutting rules, which could quietly disagree with the solver's rules. I want the calculation to offer the list of spans and cantilevers and the input of any one pattern, cut at supports exactly as the solver does, so the envelope can be checked against every pattern solved on its own.

The solver currently keeps its own private struct `Bereich` (name, start, end, `L_Grenze`), built by `bereiche(e)`. It is used in three places. `lastgruppen` sorts variable loads into one group per span or cantilever. `verlaeufe` tracks the largest deflection per part. At the end of `verlaeufe`, each `Bereich` is copied field by field into an `Abschnitt` for the result. A small lambda in `lastgruppen` finds the part a point load falls in: it advances while `x >= b[i].bis` and stops at the last part. Nothing outside this file can get these parts. That is why the test helper `alleStellungen` rebuilds the boundaries from `Stuetzen` and cuts trapezoidal loads with its own interpolation.

I will drop `Bereich` and use the result type `Abschnitt` directly, through a public `Abschnitte(e)` that fills only name, `von`, `bis` and `L_Grenze`. The header comment says exactly that, since `f` and `x` stay empty. `Abschnitte` takes the span starts from `Stuetzen` and does not accumulate its own `x`, so the supports and the parts come from one source. In `verlaeufe`, the result entry then becomes a plain copy of `b[z]`, and the lambda in `find_if` takes an `Abschnitt`.

The point-load lookup becomes a free function `abschnittBei`, and the lambda in `lastgruppen` just adds one to it for the offset of the permanent group. Both the grouping and the new pattern builder must assign a point load to the same part. A load sitting on a support goes to the part on its right, and one at the right end goes to the last part. Sharing the function guarantees this.

`Stellung(e, muster)` copies the input and rebuilds its loads. Permanent loads pass through unchanged. Every kept variable load is marked permanent, so the pattern is one plain load case. A variable point load or moment is kept only if the bit of its part is set; otherwise it is dropped, because the cutting loop guards on `!punktlast(l)`. A variable line load is cut with the same `ausschnitt(linienlast(l), von, bis)` that `lastgruppen` uses, one piece per set bit where the piece is non-empty. I could reuse the test's own interpolation instead, but then a pattern and a load group could differ in how they treat edges. Each piece becomes a `Trapezlast`, which covers uniform loads too. `linienlast` works in N/mm, so `q1` and `q2` have to be multiplied by 1000 again. Getting that factor wrong would scale every cut load, and a test against the envelope would catch it.

`alleStellungen` in the tests shrinks to a loop over `1u << Abschnitte(e).size()` patterns calling `berechnen(Stellung(e, muster))`. Bit i refers to `Abschnitte(e)[i]`, which the header states. The left cantilever, if present, is therefore bit 0.

The new test needs a beam that exercises every branch. It has a left cantilever, three unequal spans and a fixed right end, giving four parts and 16 patterns. Its variable loads are a point load, a negative point load on the cantilever, a uniform load across two supports, a trapezoidal load and a moment. For each pattern it records reactions, M and w at chosen positions, the global M extremes, and each part's signed largest deflection. Then it requires the envelope from `berechnen(e)` to match the extremes over all patterns within a relative tolerance.